The byte layout of a link frame (10 02, sender, receiver, length byte, command, payload, 10 03, XOR check) and the little-endian 32-bit packing of boot-loader fields are each written out by hand in several places: the simulated unit, the program's command encoder, the ISP packet builder and the tests. Tests even encode a program frame and then overwrite the address bytes to fake a unit reply. These copies can quietly drift apart. The layout and the byte order should be defined once in the protocol layer, and everyone who builds or reads these bytes should use that single definition.

The simulated unit builds its replies itself today. replyFrame fills a 65-byte report byte by byte after the report ID. It writes 10 02, then 01 00 as sender and receiver, then the payload size plus one as the length byte, then the command, the payload and 10 03. Last comes a check byte that XORs the payload.size() + 8 bytes before it. The file also has its own le32 and putLe32 in an anonymous namespace, used for boot packet numbers, the declared length and the reply fields. It has two local aliases, kRunProduct and kUpdateProduct, that just rename kRunProductId and kUpdateProductId.

EncodeCommand in the protocol code already builds the same frame, only with the addresses fixed at 0 -> cmd.address. So the layout has two encoders plus test helpers that patch bytes 2 and 3 after encoding. If anyone changes the check rule or the length byte in one place, the simulator and the real encoder would stop agreeing, and the tests would not notice. The fix is to move the frame builder into the protocol layer and take sender and receiver as parameters. EncodeCommand then calls it as program -> address. The simulator calls it as unit -> program, using kUnitAddress, which I expect is already defined beside the other constants (worth a check), and a new program-address constant of 0. I could add a "reply" flag to EncodeCommand instead, but that keeps the byte-patching idea and ties the simulator to LCmd and Payload for no gain. Explicit addresses say what the wire format is.

The little-endian helpers move to the same header as inline functions: a byte-wise composer, a reader over a pointer and a writer. The simulator's copies and the loop in the ISP packet's putLe32 can then use them. The reader needs four readable bytes, and I'll put that in its comment. The product-ID aliases go away, and the constants are used directly.

One edge case needs care. The old replyFrame wrote into the report with no bound, at offset 8 + payload.size() past the first data byte. A payload longer than 55 bytes would run past the 65-byte report. When I copy the encoded frame into the report, I'll cap the copy at 64 bytes. That cuts off an oversized frame instead of writing out of range. Frames that fit come out exactly as before, because the length byte is still the payload size plus one truncated to a byte, and the check byte is still the XOR of every byte before it. The delay, the late-reply offset and the DspWriteBlock flag passed to sendLater stay as they are.

Other code goes along with this. The test helpers that build unit replies by encoding and patching, in the link-session tests and the bad-input test, should call the shared builder with unit -> program. A small helper that recognises the start of a unit reply frame (10 02 01 00) fits next to it, built from the two address constants. That way the reply-side test doesn't repeat the literal bytes either.

Tests should pin down a few things. The Framed output of EncodeCommand must be byte-identical to what it produced before for a few commands, including an empty payload. The shared builder with unit -> program must give the frame the simulator used to emit. A payload of 255 bytes must wrap the length byte to 0. The 32-bit reader and writer must round-trip values such as 0xFFFFFF7F and 0x0001F000 in little-endian order. The simulator's existing boot and run scenarios should keep passing unchanged.